When the server cannot write a line to its work log (for example, the disk is full or the Logs directory has gone), nobody is told and the line is simply lost. Operators need to learn that logging is failing, but a log that fails on every request must not flood them. They should hear about it at once, then at most once a minute while failures continue, and again straight away if logging recovers and later breaks. The metrics should also count every failed write. The per-token check-indexes throttle must keep answering once per five minutes.

Today the server writes work-log lines through FWorkLog from several places, such as Refuse. A failed write probably goes nowhere visible, and nothing in the metrics shows it. The same class also holds the check-indexes throttle itself: FCheckLock guards a token-to-tick map, FSweepAt records when to prune, and SweepCheckIndexes drops stale entries. That is bookkeeping the server class should not carry next to its request handling.

I want every internal write to go through one private WriteWorkLog. Each failure bumps a new metrics counter, g_WorkLogFailures, through CountWorkLogFailure; the counter is copied into the snapshot and cleared on reset. The operator is told at most once per kWorkLogReportInterval, which is 60000 ms. I keep the time of the last report in an atomic, FWorkLogReportedAt, rather than behind a mutex, because ProcessInMemory runs on the front end's event loops and must never block. A compare-exchange decides which of several failing threads does the reporting. The sentinel kWorkLogWorks, INT64_MIN, means "writes are succeeding." A successful write puts the sentinel back, so the next outage is reported immediately instead of waiting out the rest of an old interval. I use INT64_MIN rather than zero because the tick source may start near zero. I must test for the sentinel before subtracting so that now minus INT64_MIN never overflows. The report itself must not go back into the work log, or a failing log would feed on itself. The operator output channel still needs a look.

The throttle moves into TCheckIndexesThrottle, which owns its own locking and sweeping. kCheckIndexesInterval stays public but now takes its value from the throttle's kInterval, so callers see no change. The header drops unordered_map and gains atomic and climits. AnswerCheckIndexes needs adjusting to call the throttle, and the constructor no longer sets FSweepAt.

Tests should use a fake TTickSource and a work log that fails on demand. They should check that the counter rises on every failure, and that only one report comes out within 60000 ms even when threads race. A second report should come once the interval has passed. A success followed by a new failure should report at once. For the throttle, a token should be answered once per interval, other tokens should stay independent, and sweeping should forget old tokens.